When a folder's enumerator hands out a channel shortcut as a single item ID, asking the shell for its type name or system icon gives the plain folder answer. It should say "Channel Shortcut" with the internet-shortcut icon. A full path already does this. Views that list a folder's contents see only the single item, so channel shortcuts there look like ordinary folders.

Today typeNameOf and iconIndexOf decide a folder's kind by calling folderClassProgId on location.path, which reads the folder's desktop.ini. That only works when the full path is known. With a lone last ID, which is what the enumerator gives out, there is no parent path, so the check finds nothing. The shell's own items carry enough to tell their type by themselves, so ours should too. Rebuilding the path from some outside context would be fragile. Instead, I'll record the ProgID in the Item when itemFromFindData builds it, which now needs the parent folder. To keep desktop.ini reads cheap, I'll only look for one on directories marked read-only or system. encodeItem writes the ProgID after the name, zero-ended, before the even padding. decodeItem reads it only for folder items, and only if a non-zero byte follows the name, so items without a ProgID still decode as before.

typeNameOfFolder then takes the ProgID, and the link lookup in ShellFolder uses target.last.progId too. The test should ask for SHGFI_TYPENAME and SHGFI_SYSICONINDEX on ILFindLastID of the channel shortcut, expecting "Channel Shortcut" and kIconInternetShortcut. It should also check a plain folder, expecting "File Folder" and kIconFolder, so I know ordinary folders aren't misread.